Refinement can only fit Gaussian peaks. Peaks that are Lorentzian or pseudo-Voigt (a blend of Gaussian and Lorentzian, set by its Lorentzian share eta between 0 and 1) need to be refined too, each with its own shape, inside one fit range and alongside the baseline. A pseudo-Voigt's eta should be fitted within 0 to 1 and reported with a standard error. Area errors should follow the peak's shape. Gaussian-only refinements must give the same results as they do now. Otherwise, real spectra with non-Gaussian line shapes get misfitted.

Today the fit assumes every peak has exactly three parameters. The layout "peak p at 3p, baseline after 3·peaks" is written out by hand in Problem::peak, baselineAt, jacobianRow, jacobian, the covariance indexing in addErrors, the starting vector in refine, and in P = 3 * start.size() + terms. The peak model is gaining a shape and an eta, and a pseudo-Voigt carries a fourth free parameter. Every one of those places therefore has to stop multiplying by three.

I could give every peak four slots and keep eta fixed for Gaussians and Lorentzians. I reject that. A parameter the residuals never depend on puts a zero column into the Jacobian, so the covariance inversion in addErrors becomes singular. It would also add to the parameter count that the degrees of freedom and the "too few wavelengths" check depend on. So only pseudo-Voigt peaks get a fourth slot. I keep a prefix table of offsets in Problem, at[p], filled once from the starting peaks' shapes, along with each peak's shape. at[peaks] is then where the baseline coefficients begin. Small helpers give the total parameter count and say whether peak p has an eta. A Gaussian-only list then still lands peak p at 3p, so existing fits keep the same layout.

Eta has to stay within 0..1, just as the centre and half-width stay within their bounds. So I reuse the Bounded transform with a range of 0 to 1. Problem::peak maps the internal value back, jacobian collects the eta slope for the chain rule, and refine seeds the vector from the start's eta through internal(). addErrors works in real parameters, so it passes ones as the eta slope as it already does for the others. One edge case still needs a look: a starting eta of exactly 0 or 1 may map to an infinite internal value, depending on how Bounded::internal treats its bounds. The shape model does provide a starting eta of 0.5 for pseudo-Voigts, but I need to check that the caller actually uses it.

The counts have to agree across files. describe now adds one parameter per pseudo-Voigt, and Refine_Click does the same before its check. Here P is taken from before.statistics.parameters rather than recomputed, so the size guard and the vector size match what describe reports. place() must run before the vector is filled. The bad-input guard, including the kMostPeaks limit, comes before the Problem is built, so the offset arrays cannot overflow. addErrors records the eta error from the diagonal and hands propagateErrors the full set of covariances, including the eta terms. propagateErrors keeps the exact Gaussian formula, and for the other shapes it uses the area's gradient. Refine_Click writes the fitted eta back into its slot. stillRefined compares whole peaks, so a change of shape or eta invalidates an earlier refinement.

In jacobianRow, the eta entry is multiplied by the weight in both branches. When unweighted, the weight is 1, so a single line serves both. peakSlopes has to supply a meaningful eta derivative for pseudo-Voigts. For the other shapes its value is never read.

Tests should pin down several things. A Gaussian-only refinement, with and without a baseline, gives bit-identical results to before. A synthetic Lorentzian and a synthetic pseudo-Voigt are recovered, including eta. A mixed list, for example a pseudo-Voigt between two Gaussians plus a polynomial baseline, gets the baseline coefficients and their errors from the right columns. Eta stays inside 0..1 even when the data push it toward an end. The parameter count in the statistics matches the number Refine_Click checks against. A pseudo-Voigt's eta and area errors are finite and consistent with a numerical gradient check.